The keystore's in-place row visit API (`VisitItems` with `RowsVisitor`) has to go. The in-memory store keeps its shard read locks for as long as the visitor runs, so writers stall while the client decrypts. The client's vector retrieval still runs one parallel decryption pass for every read batch. Wanted: retrieval reads rows the ordinary way, decrypts them in fewer parallel passes, and holds only a bounded amount of ciphertext. Results must not change, including zeroed rows for missing keys.

Today `Keystore::VisitItems` sends the call to the cache when `CacheServes(index)` holds; otherwise it calls `VisitItemsImpl`. The default implementation copies rows through `BatchGetItemsImpl` and passes a pointer array to the visitor. `ThreadSafeMemoryKeystore` overrides it to hand out its stored rows directly. To do that it takes shared locks on every shard the keys fall in and holds them until the visitor returns. `Client::RetrieveNeighbors` runs the whole decryption inside that visitor, one `kVectorBatch` batch at a time, so writes to those shards wait through each decryption. I could keep the visit path and widen the window, but that would mean holding locks across several batches, which is worse. A plain `BatchGetItems` copy is cheap next to decryption and frees the locks at once. So I am removing `RowsVisitor`, `VisitItems` and `VisitItemsImpl` in every place: the base class, the memory store's override and header comment, the `<functional>` include, and the contract test `VisitedRowsAreTheRowsRead`.

In the client I will keep the owned arrays for a small window of batches and decrypt them together in one pass. The window is flushed when it fills, once more after the loop, and early when the row length changes, because each pass assumes one row length. The row-count check and its `kRowCountMismatch` error stay. Absent rows still get their output zeroed. When width is 0, decryption still writes to a dummy byte. A test should check that retrieval gives the same vectors and presence flags when the key count crosses batch and window boundaries, and when it includes missing keys.